The filters name the fourth byte of each pixel as if it were unused ("Bgrx", "spare"), but the code sets it and relies on it: GatherMeans marks whether a pixel got any samples, and MeanOf sets it to 1. The pixel type and its field should say it is alpha, so readers stop treating that byte as free to overwrite.

In this glass tile filter, Gather copies pixels from a source row into the output by column index, and Run picks the source row with TileSource. Everything is typed as Bgrx. The byte the old name calls spare is already carrying meaning elsewhere. The mean code writes `n > 0` into it and stores it at bit 24 in MeansOf. So the name is misleading rather than the behaviour being wrong. I rename the type to Bgra and the field to alpha rather than adding a comment or a typedef. A comment leaves the type name telling the wrong story, and a typedef would leave two names for one thing.

Here only the signatures of Gather and Run and the row pointer change. The copy still moves whole four-byte pixels, so alpha travels with them unchanged. Every other filter using the type (ripple, whirl-pinch, lens, canvas, the means code) needs the same rename, and so does the type's definition. Behaviour should not change. A test should confirm that the glass output is byte-identical, alpha included.